Searching the NIC list by address gives the wrong interface when the same IPv6 link-local address, say fe80::1, sits on two links. A text that names its interface, as in "fe80::1%eth1" or "fe80::1%3", should find only the entry on that interface, so callers can tell the links apart.

Right now kuv_xapi_search_nic_ip_by_ip looks up the text and compares each resolved address byte for byte with the entries of its family, taking the first match. An IPv6 link-local address carries its meaning only together with its zone. The zone part of "fe80::1%kv1" drops out of that comparison, so when kv0 and kv1 both hold fe80::1 the search probably returns whichever comes first in the list. The lookup's result likely carries a scope id, which I can compare with each entry's interface index. I need to check how the header and its implementation expose that index, and accept both forms: a name like kv1 and a plain number like 3. A text with no zone should keep the current behaviour. The fallback for text that does not resolve stays as it is.

kuv_xapi_search_nic_by_ip is built on the same search, so it should follow without its own change, but I still need to check that. The header comment should describe the rule. The test is a new network namespace with a veth pair kv0/kv1, both carrying fe80::1 with nodad. It checks that "fe80::1%kv0" finds kv0, and that "fe80::1%kv1" and "fe80::1%" plus kv1's if_nametoindex value both find kv1.